The server fuzz test that feeds 100 mutated LSP sessions to a fresh server runs every round even after one has failed. Each failing round adds its own SCOPED_TRACE, so a single regression can bury the log under many long, near-identical inputs. Other fuzz and property tests in the suite are moving to a shared way of running cases, and this one should follow. A failing session should be reported clearly and once, and the test should stop early instead of piling up more failures.

Today MutatedSessionsEndCleanly loops over 100 rounds. Each round mutates a valid session, starts an LspTestClient, sends the raw input and closes stdin. It then reads every written message and checks that the server exits with 0. It also checks that each message says jsonrpc 2.0 and that any error object has exactly two fields, with the known text for every code except -32602. The round number and input go into a SCOPED_TRACE. Nothing but a failed ASSERT_* stops the loop after a failure, and ASSERT_* leaves the whole test, not only the current round.

I want to use the shared PropertyRun from korvel_testing/property_run.hpp, the way the document analysis, answer digest and rename property tests do. The loop condition adds run.more(), so it stops once the run decides it has seen enough, and the run reports failures when it ends. Those other tests use two methods. run.check takes an input and a function of that input, so the run can probably shrink it. run.check_case runs a closure once and shows the case as is. Shrinking would mean starting a new server process for every smaller candidate. That is expensive, and it adds process noise to what should be a deterministic reduction. So I use check_case with the input as the label and keep the body as it is.

With the body in a lambda, ASSERT_NO_THROW and ASSERT_EQ now return from the lambda and not from the test. That differs from before, when they ended the whole test. The explicit SCOPED_TRACE goes away because check_case shows the input, though the round number probably no longer appears. I should check that check_case really records failures raised inside it. The fixed seed 20240611 stays, so runs remain reproducible.